The Win32 platform layer has no gamepad support, so players on Windows cannot use a controller. Controllers should work through XInput and send their input to the window as keys. Machines with no pad attached, including Wine, must see no stray key messages.

Today the layer only forwards what the window procedure receives, so a controller does nothing. I plan a separate gamepad unit. It loads XInput and sends pad input to the window as key messages. The header gains three hooks: SetGamepadWindow picks the target window, and null means none and drops whatever was held. SampleGamepads polls. GamepadFrameShown, called from PlatformSwapBuffers, limits sampling to at most once between two shown frames. The held-key tracking probably reuses held_keys.h rather than a copy of it. Asking empty slots every frame is costly, so those are probably retried only every 60 frames.

The risky case is a machine with no pad, which is what the test runs on. I pump and swap 150 times, which spans two empty-slot retries. I expect nothing to reach the test procedure, and I also check that xinput1_4.dll is loaded. That second check stops the test from passing just because XInput was never set up.